All diagnostic output from the burning tasks (VCD creation, DVD creation, scanning, conversion, project temp-directory handling) goes through the default Qt logging category. It cannot be filtered or silenced separately from the rest of the application's output. That makes it hard to follow a failed burn in the logs, or to quiet the noisy debug lines in normal use. The burner messages should share their own named logging category, so they can be switched on or off as a group through Qt's standard logging rules.

Today CreateVCDTask logs with plain qDebug and qWarning. It prints the tool command line in startTool, stderr and stdout of a failed step in succeeded, and the tool name with the error in processError. CreateDVDTask, ScanTask, ConvertTask and Project do the same, so all of it lands in the default category. Qt's filter rules can only address that category as a whole, so burner noise cannot be told apart from other messages.

I want one shared category for the burner code, called lcBurner. I will declare it in a common header, core/Logging.h, and use qCDebug and qCWarning with it everywhere. A category per class would give finer control, but it would also scatter declarations. These tasks form one subsystem, and users will want it on or off together. Message text, the noquote() calls and the reportFailure paths stay as they are. Only the routing changes, so success and failure handling are unaffected. The same edit switches includes to directory-qualified paths, burner/… and core/…, matching how the sources are being arranged. The build's include paths probably need a look to be sure those resolve. I also need to confirm that the category is defined exactly once in a source file, so every user links against the same object.

The whole burner family needs the same treatment at once, or the category would only half cover the subsystem. A test could install a message handler and apply a filter rule that disables the burner category. It should then check that a forced failure in these tasks emits nothing, and that the failure signal still fires. With the category enabled, the warnings should appear with the burner category name.